On a wide, full board two things are out of reach. When a column holds enough jobs to scroll, the last job sits flush against the bottom even when scrolled all the way down. There is then nowhere below the jobs to right-click for the column's own menu, so a full column cannot get a new job from the mouse. Captions, fabric lines and status rows that are wider than the column are cut at its edge and cannot be read anywhere. A full column should always leave some free space below its last job, and any cut text should show in full on hover.

Today `TVxJobArea::UpdateScrollRange` sets the vertical maximum to `ContentHeight()` minus the viewport height. Scrolled to the bottom, the last job's lower edge therefore meets the viewport's lower edge. A right-click near the bottom lands on a job, and the job's menu opens rather than the column's. With a few jobs the empty area below them exists anyway. Once the jobs overflow, the column menu (the one starting with "&Add New Job...") can only be reached by a click outside every job, and there is no such place left. The fix is to reserve a free strip: add a fixed `kFreeStripHeight` to the content height when the scroll range is computed. This keeps the layout of the jobs unchanged and only lets the view scroll a little further. A separate button or a menu entry elsewhere would not match how users already reach the column menu.

Reserving the strip has a knock-on effect. Whether the column needs its vertical scroll bar, and so whether it widens by the scroll bar's extent, now depends on the last job plus the strip passing the viewport's bottom. The existing width test elsewhere compares the last job's bottom against the viewport height. It has to take the strip into account and use a strict comparison. I also need to check that nothing else assumes the scroll maximum equals content minus page.

For cut texts, the viewport's tooltip handling only knows the dates row hint. I want it to work out, for the part under the pointer (including which item), whether the painted text was cut. A tooltip with the full text should show only then. The measurement must use exactly the rectangle and font the painter uses, or the tooltip will appear for text that fits or stay silent for text that is cut. So I'll give `TVxJobPainter` a shared `textRect` helper: the full row width for captions, and inset by 3 and 2 for boxed rows. `boxRow` will draw through that helper, and a static `TextCut` will measure with `QFontMetrics` against it. The upper caption uses the job's caption font and the others use `VxRowFont`. A static `RowText` maps a part to its string. The dates hint keeps precedence when the application enables it. Eliding with an ellipsis instead was tempting, but it changes every picture and the picture cache key. The tooltip leaves painting alone.

While in the painter I'm also making the status row text dark blue instead of grey. The grey reads as a disabled control, and a separate paint test checks that the darkest pixel in the status text is dark.

Edge cases for the strip: a column with only a few jobs, one full of jobs, and one that is full but collapsed, where item rows are hidden and the content height differs. In each case, scrolled to the maximum, there must be at least 15 pixels between the last job's bottom and the viewport's bottom. A right-click 3 pixels above the bottom must open a popup menu whose first action is "&Add New Job...". For tooltips, empty text never produces a tip, and text that fits must produce none.

The tests go into this scrolling test file, whose header comment I'm widening to cover both. A small helper sends a `QHelpEvent` of type ToolTip to the viewport and reads `QToolTip::text()` if a tip is visible. It hides the tip before and after so rows don't leak into each other. The data rows cover a long upper caption, a short one, a long lower caption, a long and a short fabric line, and a long status row. For each, the helper's result should equal the full text when cut and be empty otherwise.